After a frame is drawn, the renderer's matrices are not always left in the same state. The texture matrix is reset only when the view has background objects. Batched sprite runs leave different world and texture matrices than drawing the same sprites one by one would. Whatever draws next sees state that depends on these incidental conditions. Every path should leave the same, predictable state.

In RenderQueue::Render, the viewport-object block is guarded by !m_viewportObjects.empty(). That block saves and restores the view and projection matrices, and ends by setting texture matrix 0 to identity. So a view with no backgrounds never gets that reset, and a texture matrix from earlier work leaks into it. I'll drop the guard and keep the scope, so every view starts with an identity texture matrix. With zero objects the draw call inside just gets a size of 0. The save and restore of view and projection then also run every time, which is harmless. It's still worth checking that the called routine handles an empty count cleanly.

RenderSpriteRun has a separate problem. When sprites are drawn one at a time, the last sprite's world and texture matrices stay set, because as I understand it the technique restores render states but not matrices. The batched path leaves something else behind. After technique.End() and clearing the texture, I'll set the world matrix and texture matrix 0 from the last item drawn. The index is end - 1, mapped through order when an order vector is supplied, so it matches the real draw sequence rather than the raw item order. This assumes the run always holds at least one item.

Tests should check two things. After a frame with no viewport objects, texture matrix 0 is identity. After a batched run, with and without an order vector, the world and texture matrices equal those of the last sprite in draw order.